Every translation currently re-reads the installed modes folder to check that the language pair exists, even when a pipeline for that pair is already running. This is wasted disk work on every text. The check should only happen when a pipeline actually has to be started.

Right now Translate calls Pairs() first thing, before it builds the input. As far as I can tell Pairs() scans the modes folder, so a burst of short texts for the same pair pays for a directory listing each time. A running pipeline in pipelines() was already started for an installed pair. For reuse, the lookup tells us nothing new. I'll move the "not installed" check inside the branch where no pipeline exists or its process is not Running, just before start(pair, error). The error message text stays the same.

One edge case: if a pair is uninstalled while its pipeline is still running, texts keep translating until that process stops. When it stops, the restart path runs the check again and fails cleanly. I think that's acceptable. The retry on the second attempt also goes through the check again, and that is fine. A test should show two things. First, an unknown pair still returns the same failure. Second, repeated translations on a running pipeline do not rescan the folder.